Every recipe folder (models, textures, sounds, films) should be checked the same way before anything is built. Today each builder does its own checks, and a model recipe whose symbol the manifest does not name is only caught late, or not consistently. Duplicates, stray symbols and missing recipes should all fail up front with one clear error.

Right now the model builder calls ReadRecipeFolder with kSchemesKey reserved and then RequireEveryNamedRecipe. That catches duplicates and manifest items without a recipe, but not a recipe symbol the manifest lacks. Such a symbol only surfaces in the build loop, when Resolve is called inside the same emplace as MakeModel, so a stray recipe may be built before the error comes. Sounds and films already add a separate Resolve loop for this; textures and models do not. I want one reader, ReadNamedRecipes, that reads the folder, resolves every symbol and requires every manifest item to be made. It replaces both calls at every site, rather than copying the Resolve loop into two more builders.

ReadRecipeFolder then becomes internal. The reservedKeys argument has to pass through, so the models schemes table is still not read as a recipe. Films can read their recipes once per build instead of once per film. Tests should cover three cases. A stray symbol in the models folder throws a BuildError before any model is made. A manifest model without a recipe still throws. The schemes table is not mistaken for a recipe.